The customer report template labels the heating and hot-water energy rows (#KVX_A47X# and #KVX_A48X#) as though they held only the auxiliary energy and the pumps' share. In fact those values also contain the heat from the heat pump plus the solar gains for that use, where a solar plant exists. The Polish labels should say so, so customers do not misread what the numbers cover.

The test EachRowNamesTheValueItsWordsDescribe pairs each Polish row text of the customer template with its placeholder. For #KVX_A47X# and #KVX_A48X# the text today reads "z energią pomocniczą oraz pompami obiegowymi i dodatkowymi w części przypadającej na ogrzewanie" (or "na c.w.u."). It says nothing about heat. The comment above it speaks only of auxiliary energies and the pumps split by run time. As I understand the values, heating and hot water each carry the heat pump's heat together with the solar heat of their own part. Values 617 and 618 make no solar deduction. So the label describes less than the value contains. I'm keeping the placeholders and making the text say what is really there. Changing which value feeds the row would change the numbers customers see, which is not the aim.

The new wording puts the heat first: "ciepło z pompy ciepła razem z zyskami solarnymi na ogrzewanie (jeśli są)". The parenthesis covers systems with no solar plant. The existing auxiliary-energy-and-pumps clause follows unchanged. I also extend the comment to explain the solar part and the 617/618 point. The template resource that holds these texts probably needs the same wording, and I still need to check that. The test should pin down both full strings against their placeholders. The nearby solar yield rows (#KVX_A20X#) stay separate.